The main window's constructor builds the side bar/main area splitter inline, with a bare 160 and a bare 165 that quietly depend on the 5-pixel handle width. If either width changes, the initial sizes drift apart. I want the widths named and kept consistent, and the constructor kept short.

Today the TfrmFotoloom constructor creates splitMain itself. It sets the handle width to 5, adds createSideBar() and createMainArea(), and pins the side bar with stretch factors 0 and 1. It then calls setSizes({160, DesignClientSize().width() - 165}). The 165 is really the side bar width plus the handle width, but nothing says so. Changing the handle or the side bar width alone would leave the main area the wrong initial size. I could name the numbers in place. But the constructor already hands its other pieces to builders like createSideBar and createMainArea, so a matching createMainSplitter that returns the splitter for setCentralWidget reads better.

Inside that builder I derive the main area's size from named side bar and handle width constants, probably keeping today's values. The header needs the new declaration. The QSplitter include moves to wherever the builder is defined. A test should pin the splitMain object name, the side bar's initial width, and that the two panes plus the handle fill the design client width.